When XDG_RUNTIME_DIR points to a directory the current user cannot write to, the single-instance mechanism still picks that folder. It then cannot create its socket or files there. It should fall back to the temp directory whenever the runtime directory is unusable.

SingleInstance::Folder reads XDG_RUNTIME_DIR and returns it whenever it is non-empty and QDir says it exists. Otherwise it returns QDir::tempPath(). The existence test is too weak. A stale or foreign runtime dir can exist yet not be writable, for example after switching users with an inherited environment. It could also be a path that exists but is a regular file rather than a directory, though QDir::exists probably rejects that already. In either case the local server probably fails to listen in that folder, so the single-instance check quietly breaks. I decode the variable once into a QString and inspect it with QFileInfo, requiring both isDir and isWritable before using it. I keep the tempPath fallback as it is.

This needs the QFileInfo include. Callers that build socket or lock paths from Folder() probably need no change, but I will check them. A test should set XDG_RUNTIME_DIR to a read-only directory, and separately to a plain file, and expect tempPath() in both cases. It should also confirm that a writable directory is returned unchanged, and that an unset variable yields tempPath().